The privileges check decides whether ICMP ping sockets are available by opening a socket itself. The application separately hard-wires a single oping-based prober. These two answers can disagree. The check and the prober choice should rest on one shared notion of ICMP access, so that missing-rights reports match what latency testing actually uses.

Right now PrivilegedBackEnds::missingRights sets access.pingSockets by opening an AF_INET datagram socket with IPPROTO_ICMP. It counts success as a non-negative descriptor and closes the socket afterwards. Application::Parts builds an OpingProber directly and hands it to LatencyTest. So the rights report and the prober are decided in two separate places. I am adding a catalogue-level factory header, icmpproberfactory.h. It provides makeIcmpProber, which returns a std::unique_ptr<IcmpProber>, and an icmpAccess() query. Both callers then rely on the same detection.

In missingRights I take pingSockets from icmpAccess(). I also drop the netinet/in.h and sys/socket.h includes, which are no longer needed there. unistd.h stays, because I haven't confirmed that nothing else in the file uses it. In Parts I hold the prober as a unique_ptr and pass *prober to LatencyTest. This is safe because prober is declared before latency, so it is built first and outlives it. IcmpProber is probably an interface that OpingProber implements, and that still needs checking. A test should confirm that missingRights reports ping sockets exactly as icmpAccess() reports them. It should also confirm that the factory returns a non-null prober.